The open-port dialog tests record each port and baud rate the dialog attempts, but never what the dialog shows the user while it tries. Status messages could be wrong or stale and no test would notice. The tests should check the visible status text at every attempt.

Today the test's event filter waits for a CDlgOpenPort to be shown. It counts it in shown and connects to the Attempting signal, and the lambda only appends the port and baud pair to attempts. So the tests can assert the order and parameters of connection attempts, but not the message the user sees during each one. I want a texts list beside attempts, filled in the same slot by reading dialog->StatusText() when Attempting fires. That keeps each status string aligned by index with its attempt. It means capturing the dialog pointer in the lambda. That should be fine, since the connection has this as its context and the dialog outlives the signal it emits.

Reading the text at signal time, not after the dialog closes, is the point. A final read would only show the last message. This depends on the dialog updating its status before it emits Attempting, so I need to check that ordering, and StatusText() has to exist as a public accessor on the dialog. Tests should then assert that texts has the same count as attempts and that each entry names the port (and probably the baud) being tried.